Today every request that changes state gets a handle of its own, so a cancel, vote, signing or password change sent twice while the first is still pending goes on the wire twice. Only orders, fund orders and transfers should stay apart, because a second equal one is the customer's second intent. Equal cancels, votes and other state changes should join the waiting request, the way equal queries already do.

At present DataModelInfo carries a single changesState bool, and DataModel::requestData appends a serial to the handle whenever changesState() is true. That one flag does two jobs: it says a request alters something on the server, and it says the request must never be merged. Those two meanings split for cancels, votes, settings and password changes. They do change state, yet a duplicate still waiting can safely absorb the caller. Merging only goes wrong for orders, fund orders and transfers. I could add a second bool beside changesState, but that permits a nonsensical pair: a request that reads and yet never merges. So I'll replace the flag with a three-valued effect (reads, changes, new intent) and derive changesState() and mergesEqualRequests() from it as constexpr members. requestData then keys the serial off !mergesEqualRequests().

Every class declaration that sets changesState = true still needs a look, so that orders, fund orders and transfers become NewIntent and the rest become Changes. DataModel also needs a virtual mergesEqualRequests() that defaults to true, and the class template has to forward it. The tests should pin down the split. DMTradeDepute, DMPurchaseNewStock and DMHGTMakeOrder should not merge. DMRequestCancelOrder and the HGT cancels and votes should both change state and merge. Queries such as DMQueryMaxQuantityInfo should not change state. The end-to-end test for DMChangeTest should assert that it changes state and does not merge, and two equal calls should still yield distinct handles.